The installation settings store holds the database password, but its file gets whatever mode the process's umask allows. Under a permissive mask, any local user can read or even change it. I want the store readable by its owner and group only: on the first save, on every later save, and for files that earlier versions already left open, which should be closed as soon as they are read. When a damaged store is set aside as a copy, that copy still holds the old password and needs the same limits.

Today the settings save writes the store with a default creation mode, and I expect whatever does the writing leaves the final permissions to the umask. That is the whole cause: with a mask of zero, the file that carries the database password comes out readable and writable by others. The same is probably true of the update settings file with the proxy password, so I give it the same treatment. A small shared test helper that sets the umask for a scope and restores it serves both suites.

Tightening the umask globally would not help. It affects every file the process creates and does nothing for stores already on disk. Instead, after each write I set explicit permissions on the store, owner and group read plus owner write, and nothing for others. I keep group read rather than owner-only because other parts of an installation probably rely on group access; that assumption still needs checking. Loading also has to correct the mode, because files written by earlier versions are already open to others and may never be saved again. The fix has to hold on a rewrite as well. If the save goes through a temporary file and a rename, the new file would otherwise get the default mode again. The damaged path needs care too: when Load reports Damaged and Save then moves the old store aside to the path with ".damaged" appended, that copy holds the old password, so it has to be closed as well.

The test runs with a umask of zero so that the default mode would be fully open. It saves a password and checks there is no ReadOther or WriteOther, while ReadOwner and ReadGroup are set. It saves again with a new password and checks both the mode and that the new password is in the file. It then widens the file by hand, loads it, and checks it is closed again. Finally it writes a store with an out-of-range port so it loads as Damaged, widens it, saves, and checks that both the store and its damaged copy are closed to others.